The record viewer shows each field of a record as a pair of separate text boxes. Tab has to walk through every one of them, 47 fields deep, and a screen reader never hears a field's name and value together. The fields should be one Tab stop that the arrow keys move through. Each row should read whole as name, positions and value, with its problems described. Tab should lead on to the buttons and back to the record list.

Today, activating a row in grid3_ (Enter or a double click) does its own focusing. If the viewer has rows and Text1(0) is not empty, it puts the focus on that first caption box. CompareWindow does the same for its findings grid. Both callers reach into Text1, which stops making sense once the viewer becomes a table view over a model of caption, value, reference and problem per field. I want one entry point on the viewer, Enter(), that returns whether it took the focus, and both lambdas should just call it. The viewer can then choose the current cell itself and keep the empty-record case inside.

The fields will now show as compact table rows, so grid1_ above can take more height. I raise its stretch from 2 to 3 and leave grid2_ at 2, since the selected record has only a few errors. The tests need to pin down a few things. The marked cells keep their background and tooltip. Row 1's accessible text reads "SSN [Position 3 - 11]: 12345678X". Down moves to row 1. Tab returns to DBGrid3 within 9 stops, with no current field left behind while the focus is elsewhere.